Shared-memory segments leak, and their connection counts drift. The count is kept by the calling library's Close rather than by us, so a process that is killed never gives its connections back. A segment lives until someone explicitly deallocates it, however many of its users are dead. Fork handling also hangs on a pid comparison. I want each process's connections tracked here, taken back when the process dies, and the segment removed with its last live connection. Callers should be able to read the current connection count, and dead users should never keep a segment alive.

Today a segment is a named file with a header page, and the address I hand back is the payload one page into the mapping (`map + kNamedFileSize`). The first bytes of that payload are a connection count that we do not own. The library's Close decrements it and then calls detach, or calls dealloc when it was the last connection. To survive fork, `qelDetachShMem` compares `file.opener` with `ownPid()` and, for an inherited handle, adds back the connection Close just took. `qelDeallocShMem` only unmaps an inherited handle and returns `QEL_E_NOT_OWNER` for it; only the opener reaches `destroyNamed`.

The root problem is that the count lives outside any notion of who is alive. When a process is killed its increment stays forever, and nothing removes the segment short of an explicit dealloc. The pid comparison is also fragile: it relies on a remembered opener pid. The store now keeps a holder table per file, with one entry per process naming its slot in the registry of live processes and carrying its handle count. Liveness comes from the kernel via the registry's record locks. So the fix is to make a segment a holder-tracked object like a mutex or event. Each handle is one connection of its process, the count is the sum over holders, and whoever next looks at a dead holder's entry takes its connections back. The segment goes when no live connection is left.

I considered keeping the external decrement and patching around it, for example by sweeping counts against /proc. That leaves two writers of one number and still guesses liveness from pids. Making this layer the only keeper of the count is simpler. It also lets the fork special case go away: whether a child's copy is its own connection becomes a question for the registry's fork handling, which probably accounts for it, though I still need to check that. With the opener checks gone, detach just calls `closeNamed`, and dealloc returns whatever `destroyNamed` says.

Because the count is now ours, the handed-out address becomes the segment's first byte, the count itself, read from the header's `dataOffset` rather than assumed to be one page in. The `size < kSegmentCountSize` check stays, since every user would otherwise count past the end. Callers that used to read the count directly should get a proper entry point, so I'll add `qelCountShMem`, which looks up the handle and asks `countConnections`. A null `connections` pointer returns `QEL_E_BAD_HANDLE`, the same as a bad handle.

Along the way I'll replace the manual `allocRecord`, `freeRecord`, `liveRecord` and `takeSegment` calls with a `RecordPtr` typed on `kSegmentTag`. Early returns then free the record by themselves, and publishing the handle happens last, after `base` is computed. Nulling `base` moves into detach and dealloc. `openat` and `close` in `createKeyFile` go through `qel::sys` so tests can inject failures. The file comment has to be rewritten for the new model, and the public header's description of segment lifetime changes with it.

Tests should pin down several cases. A child killed while connected gives its connection back on the next open or close, and the count we report drops accordingly. The segment disappears when its last live connection closes, even though a dead process still has an entry. A forked child's exit does not take its parent's connection or free the segment. Detach and dealloc on a stale or zero handle return `QEL_E_BAD_HANDLE`. The returned base points at the count, and that count is 1 right after creation. What `destroyNamed` does while other live connections remain still needs a look before I describe it to callers.